When the piano window is minimized, typing in the main window plays notes, but a single key can apparently produce the note more than once. Once the piano is restored, typing in the main window apparently still reaches the piano. Each keystroke should sound exactly once while minimized, and nothing at all once restored, so stray or doubled MIDI notes stop appearing.

The current test minimizes the piano and presses Shift+Q in the main window. It only checks that a note-on with status 0x9B, note 36 and velocity 100 shows up somewhere in the log. That passes even if the key is handled twice, say once by a main-window widget that forwards it to the piano and again by the piano's own key filter. It also never checks what happens after showNormal, when the piano should stop listening to keys typed into the main window. The fix is probably in how keys are routed or filtered between the main window and the piano, and the forwarding hook likely needs to be taken down when the window is restored. I still need to look at where that happens.

For the test, I count the matching words and require exactly one, since a plain "at least one" hides the duplicate. After restore, I reactivate the main window, wait until it is active, clear the log and press W. Then I require that no logged word has 0x9B in its low byte. Checking only the status byte, not a specific note, catches any stray note-on on that channel, whatever key mapping applies.